Every level report makes the meter row build its repaint area by merging each meter's changed strip into a region one at a time, and it saves and restores the painter for every meter it draws. This runs many times a second, so the row should do less work per report. The speed-up must not change what appears on screen: however the meters are placed (a plain row, stacked with the last on top, two rows of different heights, or meters touching edge to edge), a jump up followed by a jump down must leave each bar ending where its level puts it.

Today `QvProgressRow::ShowValues` asks each meter for its changed strip through `SetShownValue`. It moves the strip into the row's coordinates and adds it to a `QRegion` with `+=`. That is one region union per meter, on every report. `paintEvent` then wraps each meter in save, translate and restore. I want to gather the strips into a small fixed array and build the region in one step with `QRegion::setRects`. For painting, I only need to set the painter's transform to the meter's origin, because `PaintOn` draws pixmaps alone.

The catch is that `setRects` does not check its input. The rectangles have to arrive in bands from top to bottom and left to right, with one height per band and no two touching. If they do not, the region comes out wrong, and a meter that only shrank may never have its old lit columns cleared. So I use `setRects` only when a check on the strips passes. In every other case I keep the old per-strip union. I do not want to sort the strips myself, because a sort costs about what it saves, and the meters' own order is banded in the usual layout.

The test must drive both paths and mainly the fallback. A plain row with gaps takes the fast path. "Stacked, last on top" has tops that decrease. "Two rows" puts a taller meter first and then goes back up to an earlier row. In "touching", one meter's right edge plus one equals the next one's left, which the check refuses as the same band. For each layout I set the range to 0..30 and a high decline speed. I show a jump up, then a jump down, and require `ShowValues` to return true both times. Then I grab the window and count lit columns along each bar's middle row, stopping at the colour of the last pixel. The down values are the ones checked, within one column of width·value/30, because a drop is where a wrong region would leave stale pixels behind.